Closing the application, or re-initializing, while a serial link is in the middle of a tag write can crash it. The write waits for the line and services messages while it waits. If the close arrives during that wait, the link is deleted out from under the write. Its items go with it, and the data center goes just after. When the wait returns, the write touches freed memory.

A link that is released during such a wait should stop at once but stay alive until the write has returned. The tags its items point to should be freed only after the link itself is gone.

Today Release destroys the window and stops the polling thread. It then deletes the engine at once, or hands the deletion to an abandoned polling worker. It does not know whether a handler of the link further down this same UI thread's stack is waiting inside a message-servicing wait. CSerialLinkerEngine::OnTagMessage runs exactly such a wait around WriteTag. The owner, CRuvEngineBase, then deletes the data center right after the links. So two things must wait: the link's deletion, until that handler unwinds, and the data center's deletion, until after the link. Waiting only for the link would still free the tags the write is handling.

I will count the servicing waits on the engine, and OnTagMessage will bracket its write loop with enter and leave calls. If Release finds the count above zero, it stops the link (the link's Stop is otherwise its destructor's), marks the release as pending, and returns. The deletion moves into a Free helper. When the last wait is left, that call frees the engine and returns true, so the caller touches nothing more of it.

For the data center, Release takes an afterFreed callback, and the owner passes a lambda holding a shared_ptr share of the data center. Repeated releases chain their callbacks. A null engine runs the callback at once. When a worker is handed the deletion, the callback runs immediately, since the worker then owns the engine's end. The owner merges deletion of the links and the data center into one routine that exchanges the data center pointer into a shared_ptr before releasing the links, so the data center goes after the last link.

Tests should cover these cases. A release during a write deletes the link only after the write returns, and runs afterFreed after that deletion. A release with no wait in progress deletes the link immediately.